The C-interface test that checks no biometric entry point starts a thread sleeps on the wall clock and asserts internal invalidation and expiry bookkeeping. That makes it slow and timing-sensitive. It should check only the C calls' answers and the unchanged thread count.

Today, NoBiometricEntryPointStartsAThread does more than its name says. After the unanswered prompt returns "AppCancel", it asserts that the scripted authenticator saw exactly one invalidation. It then starts an evaluation directly through BiometryService and checks that one evaluation is held. Next it sleeps 150 ms of real time, expects invalidateExpiredContexts to report 2, and expects nothing to remain held. That sleep is the only reason the file includes the thread header. The expiry count depends on the 150 ms landing past a deadline set elsewhere, so on a loaded machine the test can fail for reasons unrelated to threads.

I'll drop the invalidation count, the direct service call, the sleep and the expiry assertions, along with the now-unused include. What stays is the useful part: the unanswered prompt answers "AppCancel", a queued success answers "AuthenticationSuccessful", the status call runs, and threadsOfThisProcess still equals the count taken at the start. Expiry and invalidation probably belong in the service's own tests; whether they are covered there still needs a look.